This logging file drifts from the project's clang-format style, so a formatting check flags it, or a formatter run leaves noise in unrelated work. The empty brace initializers on the stat structs and the wrapped translate call in the fatal-message path are laid out differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct. Only its layout differs from what the formatter emits. Two places declare a zero-initialized stat with an empty brace pair written tight: isPrivateDirectory and openLogFile. The formatter wants a space inside the braces. In messageHandler, the QCoreApplication::translate call for the fatal box text splits its arguments differently from how the formatter packs them under the current column limit. The constructor signature reflow in ScaffoldMainWindow suggests the same limit is being applied across the project. I take that as context only.

I will reformat instead of hand-editing toward some other taste, so the next formatter run is a no-op. That means putting the space inside both empty initializers and moving the translate context and source string onto one continuation line. The context "MahjongApplication" and the source text must stay byte-identical, or existing translations stop matching. This is worth checking carefully. Nothing else changes: stat still zero-initializes, and the lstat, rename and open logic is untouched. No new test applies. The formatting check passing, and the existing build and tests staying green, is the evidence that behaviour is unchanged.